Opening a network serial port (rfc2217:// or tcp://) blocks the whole window until the server answers or gives up. The window stops painting, CLOSE cannot cancel the attempt, and the periodic retry of a lost network port freezes the interface on every attempt. Opening a network port should go on in the background, can be cancelled, and reports its result when it is known. Local devices behave as before.

Today the serial control interface has a single open call, setPortOpen(true), and it returns only once the outcome is known. For a local device that is immediate. The network control, though, calls link_.open and waits on its result, so the OPEN button handler and reconnectTick both stall on the server. I will let an open be started without waiting. A new startOpen answers Opened, Failed or Pending, and a Pending open ends later with an openFinished(bool) signal. isOpening reports an open still in progress. The default startOpen simply wraps setPortOpen(true), and the default isOpening is false, so the device controls need no changes. setPortOpen(true) keeps its blocking meaning for scripted callers. On the network control it spins a local event loop until openFinished, and that loop still lets a termination request get through. setPortOpen(false) must cancel a pending open as well as close an open one.

The window code then needs to know who is waiting for the result, the operator or the reconnect watch. A late result with nobody waiting is ignored. When the operator opens, any reconnect retry in progress is abandoned first, and stopping the watch also cancels its retry. The retry tick skips while an open is still pending. Tests should cover these points: a pending open cancelled by CLOSE reports a failure with the "given up" text; an operator open that finishes shows the opened state and restores the cursor; a Pending result never calls portOpenedByOperator until openFinished(true) arrives. I also need to update the makeSerialControl comment, since the network control is now used on Windows as well.